When the head in a photo runs past the photo's edge, the scales that reshape the generic head are wrong. Recognition clamps the border onto the edge, the measured size comes out smaller than the real head, and the model gets squashed. The depth scale also takes the back of the skull as a measure of the face. The height scale is one number for the whole head, even where crown and chin differ from the generic head. I want clamped borders treated as lower bounds on the size. I want the face's depth and the heights above and below the eyes measured separately, so that reconstructions from cropped or unusual photos keep believable proportions.

Today MeasureScales takes only the head's extents and the photo points. It gives t as the height scale, u as the depth scale, v as model units per front pixel and w as front pixels per profile pixel. t and u are held within a factor of 1.5 of the generic head. Nothing tells it whether a border point really is the head's edge. A crown cut off by the top of the photo, or a skull back beyond the profile's border, gets clamped onto the edge, and that shortened distance is read as a true measurement. Every vertex then gets scaled by it.

To fix this the function has to know the photo sizes. I'll pass a small width/height pair for each photo, with 0 x 0 meaning unknown. A border within a pixel of the edge, or beyond it, is then treated as "at least this far". The allowance covers the mirrored profile, where the clamp lands on 1 or size rather than 0 or size - 1. A scale set by such a size is only a bound. It takes the generic proportion of 1 unless the measurement lies beyond 1 on the side the bound allows. If both sides of the ratio are clamped, for example a clamped width under a clamped height, nothing was measured and it is 1.

While the photo data is in hand I'll add faceU and tAbove/tBelow to TReconstructionScales. The alternative would be to push all of this into u and t, but the back of the skull varies independently of the face, and so does ear placement. So faceU is the depth change that the ear's position and the head's back agree on. It falls back to 1 where they disagree, and to u when there is no generic head or when the profile ear was placed by proportions rather than found. That last case needs a flag, so I'll add a struct for measured points. The nose tip's Y and Z must be stored in THeadExtents so the ear depth can be measured from it.

tAbove and tBelow are measured from the eye line to the crown and to the chin. They stay equal to t when the difference is within pixel error, when it is beyond plausible proportions, or when the eyes are not between crown and chin. All the new parameters get defaults, so existing callers keep today's results. Reconstruct must pass the image sizes, the ear fallback flag and the generic head. Tests should cover clamped bottoms, left edges, backs and crowns, the mirrored edge, borders beyond the photo, unknown sizes, and a check that v stays the photo's own measure.